An HTTP request always sends its body as fast as the connection allows. When an upload shares a link with other traffic, it should be possible to cap the sending rate in bytes per second. The default stays uncapped, and progress reporting and time-outs should keep behaving sensibly under the cap.

Today HTTPRequest has per-request settings such as useHTTPVersionOne and userAgent, each kept as a private member behind a getter and setter. Nothing limits how fast the body goes out. A book upload through ACMultiFileUploader, and a publishing run driven from outside, can saturate a shared connection. The cap belongs on the request because the request is what the uploader builds for each part. I add a uint64 bytes-per-second value next to the other settings, defaulting to 0, where 0 means no cap. It follows the same accessor pattern, and the definitions take cancelledLock_ as their neighbours do.

Pacing inside the transport is better than throttling from outside, such as sleeping between parts. Pacing gives upload progress and the time-out logic a steady trickle, not bursts followed by silence that could look like a stall. The transport code that actually honours the value still needs a look. The uploader has to copy the value into each part request, and since its queue runs one request at a time, that caps the whole upload. BookSync forwards the setting to the uploader. A test should check that the default is 0, that the value round-trips, and that the uploader carries it onto every part request.